Every dialog that builds a push button spells out the full aggregate for it: position, size, caption, and then a row of five trailing zeros for the button's internal state. This repeats across menus, pack dialogs, the error screen and the level-check dialog. The zeros hide the meaningful values and are easy to miscount. Any change to the button's fields would mean touching every site. The level-check dialog also repeats the same x, width, height and flags for each of its five check boxes. I want these dialogs to state only what actually differs per control, with unchanged layout and behaviour.

Right now LevelCheckDialog builds its five KindBox entries inline. Each one repeats 74 for x, 120 for width and 6 for height, plus the flag run 1, 0, 0, 0. Only the y, the caption and the check kind vary between them. The START and CANCEL buttons are braced Button aggregates that end in five zeros. The same Button pattern with trailing zeros appears in the misc menu, the edit menu, the pack chooser, the placement dialog, the run menu, the critical error screen and the fast screen jump. So the cleanup is project-wide, not local to this dialog.

For buttons I'll use a shared MakeButton taking x, y, width, height and caption. It returns a Button with the remaining state zeroed, and every site switches to it. A helper function is better than default member initializers here. Changing the struct's layout could disturb other aggregate users I haven't checked, while a factory leaves the type alone. Some callers currently wrap coordinates in I16, so MakeButton probably accepts wider integers and narrows internally. I need to confirm it does so without warnings.

For the check boxes, I'll move the varying parts (Y, caption, kind) into a namespace-level KindPlaces table. The loop then fills boxes with the fixed 74/120/6 geometry and the 1,0,0,0 flags, which keeps every box checked at first. This matches the EntryPlace table style other menus already use. The table's Y values must match the old ones exactly: 51, 61, 95, 106, 117. The kinds must keep the same order, because the returned bitmask depends on them. A test should check that the default run still checks all five kinds. It should also check that unticking one box drops exactly its kind, and that the button rectangles are unchanged.